Dialogs make group-box captions bold in many separate ways: some use a bare QGroupBox stylesheet, others one scoped to the box's object name. All frame captions should look bold the same way, through one shared rule, so later style changes need only one edit.

Right now VentanaEtiquetas::abrir walks every QGroupBox child and gives each its own stylesheet, "QGroupBox { font-weight: bold; }". Other dialogs repeat the idea with small differences. Some scope the selector with the object name, such as "QGroupBox#Frame1". Some cast to QWidget before the call. CineGene carries a comment that only the frame's caption should be bold. The bare selector also matches any QGroupBox nested under the one it is set on, so the result depends on which form each file chose. Each call also replaces whatever stylesheet the box already had.

I will add one helper, ui::tituloEnNegrita, in platform/ui/marcos.h. Every site, this loop included, will call it instead of writing stylesheet text. That is better than settling on one of the two selector strings and copying it everywhere, because the strings would drift apart again. I need to check that marcos.h is included in each file I touch, and that the helper's implementation keeps the bold limited to the caption. A check should open this dialog and confirm that Frame1 and Frame2 show bold captions, while controls inside them, such as ChDesmarcar, keep their normal weight.